The client-path dialog is bound to the whole application controller today. It reads the stored path through the controller's switches and calls the controller's OK and Cancel handling. As a result the dialog drags in the controller's full header and its run configuration, and it cannot be built or tested without a complete controller. The dialog should depend only on what it actually uses: reading the current client path, storing a new one with a refusal callback, and cancelling. Behaviour must stay exactly as it is now.

Right now frmLogClient holds an AppController reference. It fills txbxINIPath from app_.switches().clientPath(), and OK disables the dialog and calls app_.storeClientPath, re-enabling it through a QPointer-guarded callback if the folder is refused. Rejecting calls app_.clientPathCancelled(atEntry). Those three calls are the only coupling. AppController also carries the fleet, links, MQTT, web and start-up steps, and its comment says it owns "the menu commands' logic". The menu logic is moving into MenuCommands, with AppController reduced to a LifeCycle.

I want the dialog to take a narrow ClientPathLogic interface and not MenuCommands itself. The dialog then knows only clientPath(), storeClientPath(text, refused) and clientPathCancelled(atEntry). MenuCommands implements them: it stores via ClientSetup::StorePath and restarts through LifeCycle, shows a message box and then runs refused on failure, and quits only when atEntry is set. The dialog's includes shrink to the one header that declares the interface, and the forward declaration in frmLogClient.h changes accordingly. The callers have to change too. ShowClientEntry gets an extra ClientPathLogic parameter and builds the dialog from program->menu, and frmMain probably constructs it the same way when showClientPathDialog is emitted. That path still needs a check.

Edge cases stay as they are. The refused callback runs only after the box closes, and the QPointer guards against the dialog already being deleted (WA_DeleteOnClose). Cancel at entry ends the program, while Cancel from the menu does nothing. A test with a fake ClientPathLogic should pin down four things: the initial text comes from clientPath(), OK forwards the text and disables the dialog, refused re-enables it, and reject passes the atEntry flag through.